The production station writes devices without knowing which physical unit each job belongs to. The job journal therefore cannot trace a written unit back to its serial number. Operators want an optional setting, "Запрашивать заводской номер", that asks for each unit's serial number before it is written. Typing or scanning the number should record it in the journal. The station should reject a missing, malformed or overlong number, and warn when a number was already written before.

This file holds the Russian user-facing strings as inline QString functions, next to the station labels such as AutoStartLabel and the result texts. Today it has nothing for serial numbers. The station dialog will gain a checkbox for asking the serial and a per-slot entry field. It will also refuse to start for several reasons: the trimmed number is empty, it contains control characters, or it is longer than the limit (64 in the dialog). When the number already appears in the journal, it asks a yes/no question. Each of these needs text here.

I keep the wording in this file rather than inline in the dialog. That way every message stays in one place and the tests can compare exact strings. The slot number and the limit are passed as arguments through .arg instead of being hard-coded, so the limit constant stays the single source of truth. The repeat question quotes the serial and points the operator to the job journal, and it asks before writing again. The test should pin the exact texts for the empty, control-character and 65-character cases. It should also check that the confirmation question is asked once per repeated write.